The slideshow can only be watched inside the skinned window, with its frame, buttons and title bar around the photos. There is no way to give the whole screen to the pictures, which is what people want when showing an album on a TV or projector. F11 or a left double-click on the photo should switch to a full-screen view that shows only the photos, and the same action (or Escape) should switch back to the window as it was. In full screen, the mouse pointer should hide when it is not being used. The album file should still remember the window's photo size, not the screen's.

Right now `BuildElements` creates the `PhotoArea` first so the skinned frame sits on top of it. `FormResize` always lays everything out through `LayoutInput` from the window's width and height. `keyPressEvent` handles navigation keys such as Space but has nothing for full screen. `AlbumApp::SaveAlbumData` writes the model as it is, so whatever `ShowWidth` and `ShowHeight` hold at save time goes into the album file. If I just called `showFullScreen()`, the frame layout would stretch across the screen and the screen's size would be saved as the album's photo size.

I don't want to reuse `ToggleMaximised`, because maximising keeps the frame. Moving the area into a separate top-level widget would also be heavier than needed. The area already exists under the frame, so in full screen `FormResize` can skip the frame layout. It clears the window mask, which the skin probably sets, gives the area the whole `rect()`, and raises it. It also fills in `ClientW`, `ClientH`, `ShowWidth`, `ShowHeight` and `ShowAspect` itself, guarding the aspect against a zero height. Leaving full screen lowers the area again, calls `showNormal()` and restores a stored `normalGeometry_`. The resize that follows runs the normal layout, which probably rebuilds the mask and the show size. `ToggleFullScreen` itself doesn't compose anything; it waits for that resize event.

For the saved size, `AlbumApp` needs a way to hold on to the window's photo-area size. `KeepWindowArea` is set on entry and cleared on exit. `SaveAlbumData` then briefly swaps that size into the state while writing and puts the live values back afterwards. `PhotoArea` needs a `doubleClicked` signal that fires only for the left button. For the pointer, a single-shot two-second timer blanks the cursor, but only if the window is still full screen when it fires. Mouse moves over the area unset the cursor and restart the timer, and leaving full screen stops the timer and unsets the cursor.

Tests should check several things. Toggling in and out restores the earlier geometry and the frame on top. An album saved while full screen keeps the window's `ShowWidth`/`ShowHeight` while the live state keeps the screen's. Escape leaves full screen, and F11 and the double-click both toggle. The cursor blanks after the interval in full screen and never in the window.